When flavet cannot open a serial port, for example running `--port /dev/no-such-port --info` on a headless machine, it exits with code 3. Nothing pins down what it prints on stderr. The error should be one line, in flavet's own English words, naming the port and saying what went wrong, such as "no such device". It should not be a raw dump from the serial layer or several lines of noise. Users and scripts depend on that message to see why the run failed.

The end-to-end test `helpWithoutDisplay` runs flavet with `QT_QPA_PLATFORM` removed from the environment. It checks the exit status, the exit code, and that stdout contains an expected string. For the missing-port row it expects exit 3 and an empty stdout check, and it says nothing about stderr. The message could therefore turn back into the port class's exception text, or spread over several lines, and the test would still pass. The related CLI and window tests now insist on a worded, single-line reason. This test should hold flavet to the same standard.

I add a `stderrHas` column next to `stdoutHas`, fetch it, and assert that `err` contains it. For `--help` and `-h` the expected value is the empty string, and `contains("")` is always true. Those rows then only check the line count. I require `err.count('\n') <= 1`, which allows either no output or a single line with a trailing newline. That fits the help cases, which presumably write nothing to stderr; I should confirm this. The missing-port row expects "/dev/no-such-port: no such device", which pins both the path and the wording. A comment gives the full sentence it belongs to.

This is a test-only change. It assumes flavet's port-open path already produces that English phrase, or will do so alongside this work. That still needs a look in the CLI's open-failure handling, which probably maps the failure kind to words. On failure the check prints `err` so the actual text is visible.